When a run prints pair cards or the movement sheet from a scheme that fails the checks, the export's warning still says "Rozstawiki wydrukowano mimo to.", as if table cards were printed. A refusal from the print server also does not say which product went unsent. Every warning and failure should name the product that was actually printed or not sent, in correct Polish.

At present, UnsoundWarning in the export hard-codes "Rozstawiki wydrukowano mimo to." whatever request.product is. A queue refusal has no sentence naming what the job held. The product table has no Polish form that fits these sentences. printedNoun does not do: it is nullptr for table cards, which are counted instead. It also gives only the nominative, while "nie wysłano" needs the genitive ("kart par", "arkusza schematu", "rozstawików"). So I give each product a pair of nouns, printed and notSent, kept in lower case in the table. Two functions, NotSentSentence and PrintedAnywaySentence, build the sentences and capitalise the first letter. Capitalising inside the functions lets the table hold plain nouns. Only an ASCII a–z first letter is raised, which is fine, since all the nouns start with plain letters.

The export passes request.product to UnsoundWarning. Deliver copies the QueueJob and fills its notSent with the sentence for what.product, so the refusal text can end with it. The queue code that builds that refusal probably still needs to append job.notSent, and I will check that. Tests should pin the exact sentences for all three products, including "Rozstawików nie wysłano." and "Arkusz schematu wydrukowano mimo to.". They should also check that an unsound pair-card export warns about "Karty par".